The Edit command in the main window does nothing today: choosing it neither reopens the current dictionary nor brings up the record editor (frmAdd), so users cannot find, add, change or remove entries from the program. The command should reopen the current dictionary, open the editor modally with its foreign-language label matching the main window's, and let the user work on entries there.

Right now `editCommand` is one of the main window's protected virtual hooks, wired to the menu but empty. The header says so: the parts that need the dictionary "arrive later". The `editorCursor_` hook is also empty, so `openDictionary` opens only the main window's `Data1`. The editor window now exists. It closes by deleting itself (`WA_DeleteOnClose`), and every use builds a fresh one, so it picks up the interface language of that moment. Because of that, the main window should not hold an `EditorWindow` pointer. I'll give it an `EditorHost`, built after `buildDictionaryParts` because it needs `*data1_`. `editorCursor_` becomes a lambda that asks the host for its cursor, so `openDictionary` opens the dictionary in both cursors. `FilledRect` and `RecordNavigation` are now shared with the editor, so they move to `ui/common` and the includes follow.

The order in `editCommand` is fixed. First, `openDictionary`; a missing file is reported and the steps go on. Then `editorHost_->window()`. It can return null when the editor's language check has ended the program, and then I just return. Otherwise I copy `lblUniL1_`'s text into the editor's `lblUni` and call `showModal`. Tests should pin down:
- both cursors reopen;
- the label text is copied;
- the window is shown modally;
- the null-window path shows nothing.

`editCommand` stays virtual so that tests can still replace it.